The window's folder scan and the keldra-list tool each keep their own copies of how maps that start with the archive are named in groups: the first group size of 32, the largest of 256, and two naming threads. The list tool also keeps its own count of header-reading threads. The two can drift apart without anyone noticing. On top of that, RowNamer takes three loose numbers in a fixed order, which is easy to get wrong. The settings should be defined once and shared by both, and RowNamer's constructor should take them as one named whole.

Today RowNamer's constructor takes the reader plus three positional sizes: group_size, naming_threads defaulting to 1, and largest_group defaulting to 0. FolderScan already gathers these into its own nested ArchiveNaming struct with first_group, largest_group and threads. It then unpacks that struct into the positional call, passing them in the order first_group, threads, largest_group. That order differs from the struct's field order, so a swap there would compile without complaint. The main window and the list tool each define archive_name_group, largest_archive_name_group and archive_naming_threads with the same values. FolderScan and the list tool each also have a header_reading_threads of 2.

I plan to move ArchiveNaming out of FolderScan and into the RowNamer header, next to the class that reads it. RowNamer will take the struct directly. Beside it goes one inline constexpr scan_archive_naming holding 32, 256 and 2, and its comment carries the reasons the window gave for those numbers. Both callers then use that single value. Likewise, a scan_header_threads of 2 goes in the HeaderReadAhead header. I keep the struct plain, with designated initializers, rather than adding a builder or named setters. The callers already write designated initializers, and defaults of 1 give the "each at once" behaviour.

The clamping must behave as before. group_size_ is still at least 1, and naming_threads_ is still at least 1. largest_group_ is still clamped between group_size_ and group_size_ times max_rows_per_name. One small difference: the old default largest_group of 0 clamped up to group_size_, and the new default of 1 does the same because group_size_ is at least 1. The class comment needs its parameter names updated to first_group and threads. FolderScan's comment refers to `naming.threads`, and that still holds once the type moves up a level. Code that named FolderScan::ArchiveNaming needs another look to see whether it must now name the namespace-level type.

In the tests, the positional calls become designated ones. A single 4 becomes {.first_group = 4}. The 2, 2, 8 call becomes first_group 2, largest_group 8, threads 2, and 2, 2 becomes first_group 2, threads 2. Writing these out by name is exactly what confirms that the third positional argument was largest_group and the second was threads. The existing tests for growth to the largest size and for two threads keeping the order should pass unchanged.